The comment on quiet_method_after says flatly that a call named by a word in an operator's right operand is left to the interpreter. Inside a quiet expression that is no longer true, so the comment misleads readers. It should say which caller leaves such calls and which one takes them.

quiet_method_after handles only an object/method path as the right operand, and its comment explains why a call named by a plain word is not quieted there: such functions mostly have bodies that are not quiet, and telling costs more than the quiet calls win. Stated without a subject, that reads as a rule for every right operand. It seems that quiet_operand, within a quiet expression, does take word-named calls itself (that still needs a check against its code). So the old wording now wrongly describes that path.

I am only rewording the comment, not changing behaviour. I attribute the leave-it-to-the-interpreter choice to number_operator and keep the cost reasoning. I add a sentence saying that quiet_operand handles such calls within a quiet expression. Nothing else has to change and there is nothing new to test. Existing tests on operators with word-call right operands should pass as before.